The board test declares its own copy of the I2C transfer record, with a size check that only applies on a 32-bit build. It also uses raw ioctl numbers, 0x220C04 and 0x220C24, for the bus device. If the platform library changes its declaration, the test can fall out of step with it and nothing will catch that. On a 64-bit host build the layout is not checked at all. The test should use the record and ioctl codes as the platform library declares them, so that it exercises the same interface the driver uses.

Right now the test file has its own I2cRecord struct. Its fields are busMode, slave, some padding, flags, direction, a data pointer, reg, length and three reserved words. A static_assert pins the struct at 36 bytes, but only when INTPTR_MAX equals INT32_MAX, because a 64-bit build widens the pointer. The Record helper fills in slave, flags, direction, data, reg and length. BusParametersAndMultiWritesAreApplied then sends these records to the bus device using the literal codes 0x220C04 and 0x220C24.

The trouble is that this is a second copy of an interface the platform library already declares. If the two ever differ in field order, padding or size, the test still compiles and runs. The multi-write limit checks measure their buffers in sizeof(I2cRecord) units: eight records pass, nine records fail, and one record plus 4 bytes fails. Those checks only mean something if the test's idea of a record is the same as the driver's. The magic ioctl numbers have the same weakness.

I'll include plindor.h and make I2cRecord an alias for CameraSensorI2C_Command. Keeping the local name means the helper and the batch code barely change. The one thing that does change is field names: Record has to set slaveAddress and registerAddress, not slave and reg. Since the alias replaces the local struct, the static_assert and its 32-bit guard go too. The library's own declaration is now the source of truth, and the test follows it on any pointer width. I'll also replace the literal codes with CAMERA_I2C_IOCTL_SET_PARAM1 and CAMERA_I2C_IOCTL_MULTI_WRITE. I still need to confirm those constants are equal to 0x220C04 and 0x220C24. I could have kept the local struct and compared its offsets against the library's, but that keeps two definitions alive for no gain.

There are a couple of edge cases. Record value-initialises the record before setting fields, so any fields the library has beyond the ones set here, such as a bus mode or reserved words, stay zero, the same as the old padding did. The size-based limit checks now scale with whatever the real record size is, so they stay meaningful on 64-bit hosts. I should check that the library's field types take a uint8_t slave and a uint16_t register without narrowing. I should also check that including plindor.h alongside wince_sim.h doesn't cause duplicate definitions.

The test's behaviour should not change. Setting the bus parameter must succeed. A batch of eight one-byte writes must succeed, while nine, or a length that isn't a whole number of records, must fail. Reading back register 0x107 must return 8. If the test passes against the library's layout, that shows the simulated bus device parses the same record the driver sends.